The response plot today shows only return loss and VSWR, stacked one above the other, on a white ground with fixed black text and light grey grid. An engineer can't see insertion loss (S21) or group delay. They can't choose which panels to show, and they can't pin a frequency to read values off the curves. On a dark desktop theme the plot stays glaring white and ignores the palette.

Wanted:
- the transmission and group-delay panels, selectable alongside the existing two;
- draggable frequency markers, up to four, that read out curve values;
- plot colours that follow the window's light or dark palette.

Right now `Panels()` always builds exactly two panels. Return loss takes 55% of the plot area's height minus one `kPanelGap`, and VSWR takes the rest. `paintEvent` fills the widget with `Qt::white`. Text is drawn in `Qt::black`, and the band shade, grid and frame come from the fixed colours `kBandShade`, `kGrid` and `kFrame`. The hover box has an almost opaque white brush. Hover already finds the nearest sweep point by a linear scan inside `mouseMoveEvent`. The text it produces lists only RL and VSWR for each series. Nothing else about the response is reachable from this widget, even though the series data probably can carry S21 and group delay once the session computes them.

For panel choice I'll keep a bitmask of panel kinds in the widget, two by default to match today's layout. `SetPanels` masks the value to the known bits and falls back to return loss when nothing is left, so the plot never goes empty. `Panels()` then builds all four candidates and keeps the selected ones in a fixed order. It splits the height equally, but keeps the existing 55% share when exactly return loss and VSWR are shown, so the default looks the same as before. The last panel absorbs the rounding remainder. With four panels the area gets crowded, so I raise the "too small" threshold from 2 to 4 panel gaps. Each panel also gets a short title, used when the full title is wider than the panel's height, since the title is drawn rotated.

The S21 range starts at 0 dB and goes down in 10 dB steps. It is clamped between 1 and 40 dB deep, and goes to -1 when the worst value is shallower than -1 dB, so a near-lossless network still shows detail. The group delay range comes only from in-band values, because delay shoots up at the band edges and would swamp the scale. I take the in-band maximum times 1.6, round it to the axis ticks, and add one extra step. There is also a series flag for the lossy network. That curve matters for S21 and delay, but its match only duplicates the ideal curve, so the return-loss and VSWR panels and the hover skip it.

For colours I'd rather derive everything from `palette()` than add a settings switch. I treat a Base colour with lightness below 128 as dark and pick darker or lighter variants of the band shade, grid and frame. The ground, text and hover box come from Base and Text directly. The ripple and limit colours can stay as they are.

Markers are stored as frequencies, not indices, so they survive a new sweep. I'll factor the nearest-point scan out of `mouseMoveEvent` so that the hover, the marker placement and the marker drawing share it:
- a left click inside the plot area on an existing marker, within 5 px, starts a drag;
- a left click elsewhere adds a marker at the nearest sweep point, up to the maximum, and starts dragging it;
- a right click on a marker removes it;
- mouse release ends the drag.

`SetMarkers` truncates the list to four, repaints, and notifies a callback so that a table elsewhere can refresh. While drawing, markers outside the swept range are skipped. In each panel the value shown is read from the first eligible series, or from the transmission-only series in the transmission panels, and clamped to the panel's edges. The labels are stacked per marker index so they don't overlap.

Tests should pin down several things:
- `SetPanels(0)` falls back to return loss, and out-of-range bits are masked;
- the default layout keeps the 55/45 split;
- panel rects tile the area with the right gaps;
- a click adds a marker snapped to a sweep frequency, a fifth click is ignored, and a right click removes a marker;
- the hover text includes S21 and delay only when those panels are shown, and omits RL for transmission-only series.